Removing a figure's outline is slow on large pictures. The cut-settling step and the drawing of the inner edge of cut filled shapes both work over the whole picture, and the inner edge is enlarged to full page size first. This happens even when the figures, or the cut shapes, fill only a small part of the picture. I want these steps to cost roughly in proportion to the area the figures and shapes actually cover. The output must stay exactly the same, including the bold-line threshold, which depends on the picture's size, and shapes that lie near the page border.

Today `outlineBand` calls `settleCuts` with the full-size `ink`, `mask`, `depth` and `openLight`. Inside, `settleCuts` labels the connected components of `ink & mask & ~found.band` and dilates the band, all over the whole image. `drawInnerEdge` does something similar on the page side. When `found.outlined` is smaller than the page, it resizes both `outlined` and the band to the full page with nearest-neighbour. It then dilates with an elliptical element of radius `line`, runs connected components, and scans every page row. Usually the filled shapes are few and small, so nearly all of this work is spent on empty pixels.

For `settleCuts` I'll crop to the bounding rectangle of `mask`, grown by 2 px on each side and clipped to the image. `rest` is masked by `mask`, so nothing outside it can be a cut. The 2 px margin leaves room for the 3×3 dilation of the band. Because `cv::Mat` ROIs share data, I can build a `Band` from views of `found.band`, `enclosed` and `outlined`, and whatever `settleCuts` writes still lands in `found`. One thing does change meaning. `settleCuts` currently takes `side` as the shorter side of `rest`, and that feeds the bold-line test against `PageLine`, `BoldBand` and `BoldLine`. On a crop this would become the crop's side and quietly change the result. So `side` has to become a parameter, passed as `std::min(w, h)` of the full picture, and the comment above the function should say so.

For `drawInnerEdge` I'll crop in the small, band-resolution space first and only then enlarge. The margin around `boundingRect(found.outlined)` has to cover the page-space dilation by `line`, with some slack. So I'll take `(3 * line + scale - 1) / scale + 1` small pixels, which is a ceiling division plus one. Working out the scale from a size mismatch no longer works on a crop, so the caller in `withoutOutline` will pass `scale` explicitly. The scaled rectangle must be clipped to the page. The small image has ceiling-divided dimensions, so its last row and column can extend past the page. For that reason I'll trim the enlarged mats to `box.size()` before using them, and offset both the scanline and the column by `box.y` and `box.x` when writing black. When `scale` is 1 the resize is skipped, as before.

I prefer cropping at each call site over running the whole pipeline at a lower resolution, because the goal is identical output. Inside the cropped areas, connected components and their stats match the full-image ones, since every component the steps care about lies inside the margin. This matters for the `stub` test on each piece's width and height. `drawInnerEdge` is only called when `countNonZero(found.outlined) > 0`, so its bounding rectangle is never empty. For `settleCuts`, an empty mask gives a degenerate box. That probably falls out harmlessly through the existing early return, but I want to check it.

The other colour-conversion work elsewhere in the project is separate speed work. It doesn't affect these two functions, but it's worth profiling everything together afterwards.

Tests should compare page output before and after on several pictures. Those should include both coloured and plain ones, a filled shape touching the page border, and page dimensions that `scale` does not divide evenly, which exercises the clipping and trimming. There should also be a case where the figure's mask is much smaller than the picture but its outline is bold, to confirm that `side` still comes from the full picture.